The memory check run before a mesh is created overstates what the element table costs. It counts the nodes of every tetrahedron, 20 bytes each, even though every layer of the extruded mesh repeats the top layer and only the top layer's connectivity needs to be held. On large decks this can trigger the fallback that drops stored geometry, or stop a run outright, when it would actually fit. The estimate should follow what is really kept.

Right now `check_memory` puts 20 bytes into `per_element` for every tetrahedron, meaning its five nodes. It multiplies that by `dim.NT` and adds it to the position maps (6 or 16 bytes), the transport maps, and the velocities. The element table no longer stores every tetrahedron. When `NTRI3` divides `nt`, `alloc_mesh` makes it layered and keeps only the top layer's `NTRI3` elements, and `gen3d` stops generating once the table is full. So the node cost scales with `NTRI3`, not `NT`. Charging it per tetrahedron inflates `need`. That can push a mesh into the no-geometry path, which is slower, or make it fail the check completely.

My fix is to take the 20 out of `per_element` and add `20.0 * dim.NTRI3` to `need`. I am not making the term depend on whether the table actually ends up layered. When `nt % NTRI3 != 0` the table falls back to full storage, so the bound undercounts there. That is tolerable for a lower bound, though I should probably check whether that case can really happen for generated decks. The geometry term already charges 72 bytes per element through `kGeomRows` and 40 more per top-layer element (5 doubles). The comment has to be rewritten to match: 72 per tetrahedron, and 60 per top-layer element for nodes plus the remaining geometry.

A test should give a deck that has many layers and check that `need` grows by 20 bytes per top-layer triangle, not per tetrahedron. It should also confirm that a mesh which fits only because of this saving keeps its geometry.